The test sources name their file-scope constant case tables in lower camel case, for example `cases`, `kinds` and `notAllowed`. The project's naming convention wants constants in upper camel case. These tables should follow that convention, so the tests read the same as the rest of the code and a naming check stops flagging them.

In this test file the table of parameterized cases is a namespace-scope `const Case cases[]`. It lists the empty list, one name, a quote-and-bracket name and Chinese names, and `testing::ValuesIn(cases)` feeds it to the `LogCleanupBatchTest` instantiation. As a constant it should be `Cases`. I rename the array and its single use in `INSTANTIATE_TEST_SUITE_P`. The suite prefix `Lists` is unchanged and the generated test names come from `testsupport::caseName`, so they stay the same. Test filters that match on names are unaffected.

The same rename belongs in the other test files that hold such tables: `kinds`, `texts`, `refusals`, `folders`, `badCases`, and the `DiagRecord` constants such as `notAllowed` and `printed`. One edge case is where the new name equals the instantiation prefix, as in `INSTANTIATE_TEST_SUITE_P(Cases, …)` with an array now called `Cases`. The prefix is probably used only for token pasting and as a string, so the two should not clash, but I'll make sure everything still compiles. No new test is needed. The existing suites passing, with the same case count, is enough.